Several test sources are laid out inconsistently, and the inconsistency appears to be drift from the project's formatting style rather than anything deliberate. Some includes sit out of order, with unistd.h placed before gtest. Some lines run past the column limit, or wrap where they would fit on one line. A trailing comment is padded out of alignment, and an access specifier is indented. Running the formatter over these files would produce churn in unrelated future changes. I want the affected test files brought in line with the formatter's output, with no change to behaviour.

The graph window test currently includes unistd.h ahead of gtest/gtest.h. That is not sorted order for the system include block, and a formatter with include sorting would flip them. The Folder helper breaks its path concatenation mid-expression and lets the line run long. One entry in the degenerate-case table is packed onto a line that is too wide. One expected-label comment is padded with extra spaces, so it does not sit one column group away like the formatter would place it. The sibling test files have the same kinds of drift: a one-line loop that is too long, a string build wrapped early, a Write call and a LiteralFitPowerLaw call wrapped differently from the formatter's choice, and "protected:" indented by two spaces.

The cleanest fix is to apply the formatter's output verbatim, not to hand-edit toward my own taste. Otherwise the next formatter run would just undo my choices. So the long degenerate case splits into one field per line, and the path expression breaks after the slash operator. The short loop in TextbookCurve joins onto one line. I touch nothing semantic: no literal, expected coordinate, string or argument order changes. Swapping the two includes is harmless because neither depends on the other.

To verify, the test suites should still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the real thing to pin down, since the behaviour is identical before and after. Other test files may need the same treatment, which is worth a quick formatter pass across the tree.